Counting tokens for text outside Latin script is slow. Every character written in two or three UTF-8 bytes has to spend one or two merges rebuilding itself from single bytes before the merges that actually decide the count can start. Cyrillic, Greek, CJK, Hangul, Arabic and similar text therefore pays several times the work of ASCII text. I want these pieces counted faster, with counts that still match the plain byte-level BPE exactly, including around stray bytes, marks and mixed scripts. The blob format change has to be versioned so that old tables are rejected.

Right now the scan merge in `scan_merge` starts with every byte as its own part. Each part links to its neighbours through `next` and `prev`, and each key holds `table.pair_rank` of two adjacent bytes. Before anything else happens, a Hangul or Han character needs two merges just to become itself. Most pieces outside Latin script are made of such characters, so a large share of the scan's rounds go to work whose outcome is already known.

The obvious shortcut is to start each well-formed two- or three-byte character as a single part. That is only correct when it cannot change the merge order. The character's own merge has some greatest rank. If a token that crosses the character boundary has a lower rank, BPE would take that token first, using bytes of the character before it finishes forming. "初始化" is one token whose merge uses the bytes of 初 before they form 初. The same can happen at the end, when the previous character's trailing continuation byte joins the start of this one. So I need per-character facts taken from the ranks. One is whether the character merges to a single part at all. The others are whether it is safe to start it after a continuation byte and to end it before a lead byte. I plan to precompute these as a 64K byte table of flags in the rank blob, read through `char_flags`. That lets `first_part` decide with a single lookup. Working it out at runtime would mean searching tokens for each character, which costs more than the merges it saves.

There are edge cases to handle. Lead bytes below 0xC2 or from 0xF0 upward stay single bytes, so four-byte characters are left alone. Truncated sequences, bad continuation bytes and overlong three-byte forms also stay single bytes. Surrogates get no flags. At the start or end of the piece the neighbour check is not needed. A neighbour before the character must be a continuation byte and one after it a lead byte, and each passes only where the flags cover that case, so anything else, ASCII included, falls back to one byte. After building the parts, the first keys use `pair_rank` when the joined span is two bytes and `rank_of` otherwise. Interior bytes of a whole part get `kNone` so the min search skips them.

The blob changes too. It gains a char section between pairs and tails, so `kVersion` becomes 3 and the size check includes `kCharCount`. The blob builder and the embedded table will probably need regenerating, and that still needs a look. The queue merge keeps starting from single bytes, which makes it a reference to check the scan against.

For tests, I want the flags recomputed the slow way from the published ranks for every code point below 0x10000, plus a check that enough characters are flagged to matter. I want random multi-byte words, mixed with spaces, letters, stray bytes and four-byte characters, where queue and scan must agree. I also want fixed cases whose counts would come out wrong if characters were taken whole without the neighbour checks, such as "初始化" giving 1 and "思始化" giving 2.